The capture simulator can show a camera as having no signal, but only as black pictures marked with the no-signal bit. It cannot show a camera whose decoder is dead, where no pictures arrive at all. Code that must cope with slots that stay empty cannot be tested against it today. Add a per-camera setting, camN.deliver=0, that makes a camera deliver nothing. Its periods should pass without a frame and count neither as delivered nor as lost, and CAP_GET_LATEST should report it as not captured.

Each camera's settings today hold `signal`, a file, its size and motion ranges. `signal=0` still produces a picture in every slot that camera owns. Every period that `camera_of` assigns to a camera yields a picture. `get_frame` skips only periods with no programmed camera, and `pictures_between` counts every programmed slot when the caller falls behind the ring. So there is nothing that makes a slot pass empty. I add a `deliver` flag to `CapSimCamera`, defaulting to true, and parse it with `parse_bool` in the same way as `signal`. A bad value then leaves the default and is reported as "bad value ... for camN.deliver".

I don't want to fake silence by unprogramming the camera. The programming belongs to the client and goes to the state file. Silence is a simulator condition, like `signal`. So I build a mask of silent cameras from the settings and treat their slots as pictureless wherever slots are walked. That covers the lost-picture count and the search for the next picture. The mask is read again on each pass of the wait loop, so a settings edit takes effect while a request is blocked.

The hard edge case is when every programmed camera is silent. The old `while (camera_of(...) < 0) ++n` would spin forever. The search has to stop after one 4-period cycle and return "none", and then the request waits period by period, even with fast=1, until a signal interrupts it or the settings change. CAP_GET_LATEST must give -1 for a silent camera, which probably needs its own look. Tests should check the parse errors, how many pictures each camera gets over 100 periods with one camera silent, the time delta spanning the empty periods, no lost count, and the all-silent wait ending on an interrupt.